A window procedure that handles a socket notification, calls recvfrom, and then waits in a modal loop of its own on the queue's wait handle is never woken for that socket again. The re-enabled interest is held back until the outermost dispatch returns. Re-enabling should take effect immediately, and a receive loop should still cost one epoll_ctl per notification.

Today InterestChangedLocked defers any interest change made on the queue's owning thread while InsideMessageProcessing() is true. That covers both a look and any depth of DispatchMessageA/SendMessageA. The deferred keys are flushed by DispatchScope when the outermost dispatch returns, and also at the start of Look and in WaitForQueue. A handler that blocks inside its own dispatch, for example by selecting on the wait handle, therefore sleeps with the socket left unarmed. The batching this buys is not needed. Only the first call that re-enables an event reaches InterestChangedLocked, so installing the interest at once with SyncLocked still costs one epoll_ctl per notification, however many datagrams the handler then takes.

So I drop the dispatch-depth tracking and DispatchScope, and I drop the Flush calls at the start of Look and in WaitForQueue. Deferral is kept only for what a readiness report leaves armed, which is the look's own work. The flush handler runs right after the ready handlers, before the look returns. The header predicate becomes LookInProgress, meaning the thread is collecting readiness for its own queue. Messages posted during that time need no wake-up. The header and socket-layer comments need rewording to match, and callers of InsideMessageProcessing probably need a look. One test should have a handler take an FD_READ, call recvfrom, and then wait on the handle without looking; a second datagram must wake it. Another should count one epoll_ctl for a loop of recvfrom calls.